The converter now has two ways of reading SVG: its classic fixed rules, and a browser reading that follows the cascade, transforms and units. The choice between them does not last. Every new dialog starts over with the classic reading. A user who converts Inkscape or web drawings has to switch to the browser reading again each time. The choice should be saved in the profile and restored on the next run, the way the fill option already is.

At present the constructor of CSvgConverter reads only FillOption from the "Vextora" profile section, with a default of 1. The destructor writes it back. m_svgRules is never loaded, so it keeps whatever default it is initialised to, which is probably Classic. I plan to add a BrowserRules entry in the same section, next to FillOption, so the whole saved state stays in one place. It is stored as an integer because that is what the profile interface offers. On load, m_svgRules becomes Browser only when the entry is exactly 1. A missing entry (default 0) or any other value keeps the classic reading, so existing users and earlier DXFs are not affected. On save, I write 1 for Browser and 0 otherwise. The destructor is restructured to return early when there is no profile, because it now writes two entries.

The dialog test for persistence should cover both entries together. First, clear both keys. Then check that a new dialog has the browser box unchecked, click both boxes, and close the dialog. Verify that BrowserRules was saved as 1. Open a second dialog, check that the box comes back checked, and click both boxes again. After that dialog closes, FillOption should be back to 1 and BrowserRules back to 0.